The test helpers get their shell-command running and environment-variable setting from the product's platform layer, even though only tests use them. Tests should depend on their own support code for this, so the product's platform layer no longer has to carry test-only utilities.

Right now the archive test helpers include "Platform/Command.h". Their `run` helper calls `platform::RunShellCommand` and returns true when the command exits with 0. Other test support code uses the same header: `RunCommand`, `RunProgram`, the loopback and test servers, and the WinInet update tests. `RunCommand` and `RunProgram` call `platform::RunShellCommand`, and the rest call `platform::SetEnvironment` to set or clear proxy and CA-bundle variables. These are test needs, not product needs. I want them to live under tests/Support in the `testsupport` namespace, beside TempDir, Files and Lines.

The move is mechanical. Every caller switches the include to "tests/Support/Command.h" and the namespace to `testsupport`, with the same signatures: a C string in, an int status out, and nullptr meaning "unset". Whether the Platform header can then be dropped still needs a look, along with any remaining product users and the build lists. No new test is needed. The existing archive and update tests running unchanged is the check, including the exit-code and nullptr-unset behaviour.